Temporary capture files are not reliably cleaned up. At quit, only the staged captures lose their files right away. Files of captures removed earlier are still waiting on their timed deletion and are left behind. Files orphaned by an earlier crash or forced quit are never swept at all. I want every deletion that is due to happen at quit, and leftovers from earlier runs cleared at launch without making the interface stall.

At termination, `applicationWillTerminate` first waits on the global thread pool so that files still being written get finished. It then zeroes `TemporaryFiles::cleanupDelay`, clears the queue, and restores the delay. After that it pumps posted events and waits on the pool again, hoping the deletions that clearing just scheduled actually run. That only touches the captures being cleared now. Deletions timed earlier for captures the user already removed keep their long delay, and their files survive the exit. The trick of flipping a global delay and spinning the event loop is also fragile. The cleaner way is for `TemporaryFiles` to track which paths are pending deletion. Quit then calls `deletePendingNow()`, which takes whatever is still pending and removes it. Because the pending set is taken under a lock, each file is deleted once, whether its timer or the quit path gets there first. Once `closingDown()` is true, that removal probably runs inline, since the pool may no longer run new work. I keep the first `waitForDone(fileWorkLimitMs)` so no write lands after its deletion. The delay swap, the event pumping and the `QCoreApplication` include go away.

For leftovers from previous runs, I start `TemporaryFiles::removeLeftovers()` on the thread pool during `applicationDidFinishLaunching`, because the temporary directory may be large or slow. It should probably only take entries owned by this user, checked without following links. Tests should pin three things: an earlier-removed capture's file is gone after quit; a pending path deleted by its timer is not removed twice; and a file that is still held waits until it is released.